When copying a speaker's name, the field should keep at most 63 characters from a host's name, which may lack a terminator, and leave every byte after the copied text zero. Today this rests on a subtle library behaviour, and that should be stated plainly.

Right now copySpeaker calls std::strncpy with a bound of kVstMaxNameLen - 1 and then writes a zero into the last byte. That works. strncpy stops reading at the source's terminator and pads the rest of its bound with zeros. But the clearing of the tail is a side effect that a reader can easily miss, and a bounded strncpy into a fixed field is a pattern compilers and checkers probably flag. I want the behaviour to be visible in the code itself. So I find the terminator with std::memchr within the first 63 bytes, and if there is none I take 63 as the length. Then I memcpy exactly that many bytes and memset the rest of the field, up to kVstMaxNameLen, to zero.

The null checks and the copying of the other fields stay as they are. A test should check three cases. First, a full 64-byte name with no terminator yields 63 characters followed by zero. Second, a short name leaves every byte after it zero, even when the destination starts out full of junk. Third, null pointers still return false.